The AutoSar reader tests check which records a PDU, frame or connector points at in two different ways. The complete-file test asserts the list size and then compares pointers entry by entry. When that check fails it reports only a size mismatch or two raw addresses, which does not show which name is missing or out of place. Other test files each keep their own private copy of a helper that turns a map, or a pointer list into a map, into key names. I want every test to report these references as ordered key names and to share one helper, so that failures can be read.

In the complete-file test, three checks look at pointer lists: the signals of each PDU, the pdus of each frame, and the frameTriggerings of each connector. Each one first does an ASSERT_EQ on the list size against the expected count, cast to int because the list is a QList. It then loops over the expected names and compares each element's address with the address of the map entry found under that name. The expected names are stored in vectors of const char*. When the order differs, gtest prints two addresses, which tell a reader nothing. When the size differs, the ASSERT ends the whole test before any of the later fields are checked, so one wrong list hides the rest of that record and every later one.

Another test file already solves this. It has a local Keys template that walks the pointer list and looks up, for each pointer, the key of the map record it points at. It writes "null" for a cleared entry and "?" for a pointer that matches no record, and returns a vector of strings. Two more files each define a KeysOf template that gathers a map's keys into a std::set. The same idea now exists in three private copies under two names, and the complete-file test uses neither of them.

My plan is one shared header, RecordKeys.h under support. It will offer ListKeys(map, list), with the same ordered, null-aware behaviour as the current Keys, and MapKeys(map) returning a set of keys. Each test file then includes that header and drops its local template. Two paths are on the table: give the complete-file test its own loop, or make it include one of the existing helpers. I reject both, because each leaves the copies in place. A shared support header matches how ArxmlFixture and ArxmlFragments are already shared, and it gives each helper one name everywhere.

In the complete-file test, the expected lists change from const char* to std::string so that the vector compares equal to what ListKeys returns, element by element. Each size ASSERT plus pointer loop becomes a single EXPECT_EQ on the key vectors. That covers the count and the order in one line, prints readable names on failure, and no longer stops the case early. The separate checks of signalCount, pduCount and frameTriggeringCount against the list size stay, because they test the count field, not the list. The connector's controller is still compared by pointer, since it is a single reference and a pointer check there is clear enough.

Edge cases need some care. ListKeys has to keep the "null" marker for cleared entries, because the update-bit tests depend on it. It must also mark unmatched pointers with "?" rather than skipping them, or a dangling pointer could hide in a list that looks too short. MapKeys must return a set so that the existing Keys-typed expectations keep comparing as they do now. The complete-file test now includes RecordKeys.h, after FibexLoad.h, and each file that used Keys or KeysOf switches to ListKeys or MapKeys.

No new behaviour is being tested, so the tests should pin down the same facts in a readable form. For each listed PDU, frame and connector, the ordered key names must match exactly. The count fields must still equal the list length. The other files' assertions should read the same with the helpers renamed. Any build file that lists test support headers probably needs a look as well.